The AS4100 shear capacity for the I section repeats the same procedure for each axis. It computes the uniform capacity Vu, then the non-uniform capacity Vv from the ratio of the maximum elastic shear stress fvm to the average stress fva = |V|/Aw, and writes the fvm and fva lines into the report. The channel section follows the same steps. When the procedure is copied like this, a fix to one copy can miss the others. I want one shared procedure for this calculation, with every result value and every report line left exactly as it is now.

Today ShearCapacityY and ShearCapacityX in CSectionCalcI follow the same steps. Each takes DesignStressMin and the shear area, works out a d/t ratio, and calls WebShear::UniformCapacity for Vu. It then gets |V| and fvm from MaxShearStressY or MaxShearStressX with a null result, and calls NonUniformCapacity with the ratio fvm/(V/Aw). The lambda it passes writes the fvm line by calling MaxShearStress again with the real result. After that it calls the local helper AverageStressLines, which writes the "fva = ..." line and returns the "fvm/fva" text for the Vv line. The two axes differ only in the shear area, the d/t ratio, the slenderness flag, the shear component, the MaxShearStress function and the formula label. The channel probably repeats all of this, so the sequence is worth moving into the WebShear namespace next to UniformCapacity and NonUniformCapacity.

The shared function needs the plate (fy, Aw, d/t, slender flag), |V| and fvm. It also needs a way to write the fvm line, a plain callback, because each section builds that line differently. It then takes the opening of the fva formula and the UniformLine choice. It computes Vu, works out fva once, and builds the same ratio lambda inside, so the fva line and the returned "fvm/fva" text are made in one place. I could keep AverageStressLines and just share the helper. That would still leave each section to order Vu, fvm and the ratio call on its own, and that ordering is where the copies could drift apart. Once the shared function exists, AverageStressLines is no longer needed and goes.

The order of report lines must stay the same. ShearAreaY(result) and UniformCapacity(result) still write before anything from NonUniformCapacity. I build the Plate with braces, so DesignStressMin runs before ShearArea(result) in the order written. WebDpOnTw now runs first, but it writes no output. Evaluating MaxShearStress(nullptr) and the shear component as arguments writes nothing either, so argument order does not matter for the report. For the X axis I name the plate "flanges", because the d/t there is the larger of B/T for the two flanges. The fvm passed in comes from the same call as before, so the ratio is the same.

The channel's shear capacity should move onto the same function; that still needs a look when I make the change. Tests should pin down the Vv value for both I-section axes, and the channel, on a few sections. They should also check that the report text is the same character for character. That covers the Vu lines, the fvm line, the "fva = Vy/Aw" or "fva = Vx/Aw" line with the force, area and stress, and the "fvm/fva" ratio in the Vv line, in that order.